When the simulator is still starting (its window already made) and shows a box, for example because the settings file has lines that cannot be read, the event loop runs inside that box. If a second start hands a file over at that moment, the handed file can be acted on in the middle of the start and not after the start's own file. The handed file should wait until the start is over. It should then open after the start's own file, exactly once, through the normal open path. The second start should still end cleanly with exit code 0, and no extra box should appear.

The single-start handover probably works like this today. The running simulator takes a file from a second start and tries it from the event loop straight away. That is correct once the program is fully up. During the start, though, a box such as the warning that the settings file "holds lines that cannot be read" spins a nested event loop while the window already exists. A file taken there is probably tried at once, before the start has opened its own file. The order is then wrong, and the start's own open can overwrite or duplicate what the handover did.

My fix is to hold handed files while the start is in progress. When the start has opened its own file, the held files go through the same Open the handover uses normally. There are two other options. One is to refuse or delay the handover until the start ends. That leaves the second process waiting on the first and makes the user's second launch hang, and the second start has to end as soon as its file is taken, so this is out. The other is to open the handed file immediately and have the start skip its own file. That changes what the user asked for with the first launch. Queuing keeps both requests and keeps their order. The handover code and the start sequence both need a look, so that there is a clear "still starting" state and a point at its end where the queue is drained once.

There are edge cases. The handed file must be opened once only, not once from the nested loop and again at the end. The drain must reuse the ordinary Open and not a second code path, so that logging and panel handling stay identical. After both opens there should still be one panel, with the handed file current. No second box should come from the handover or from the delayed open.

The test has to provoke the box reliably. I append a line without an equals sign to the settings file, set Splash/DontShow so the splash does not add its own box, and restore the file contents with a scope guard so later cases are unaffected. A TStepAtFirstBox interaction runs a step while the first box shows. In that step I start a second process with the handed file and wait until it ends with normal exit and code 0. Then I start a zero-length single-shot timer and wait for it to fire. That proves the event loop has already passed the point where a taken file would be tried. I record the current file at that moment.

The assertions are these. The step ran. There is exactly one box, and it is the settings warning. The current file was empty during the start and is the start's own file right after Start. The handed file becomes current afterwards, with PanelCount equal to 1. The "Opened file: " lines in the debug log read own, then handed, and nothing else. The box count is still one at the end. That pins down the order, the single open through the shared path, and the clean end of the second start.